The update reminder in the web code pulls in the application's main program header only to get the window title for its question box. This ties the web layer to the app layer. It also quietly does nothing when any of its settings, clock or dialog services is missing, which hides wiring mistakes. The reminder should get the title from a shared low-level place. It should rely on its services always being present. Behaviour otherwise stays the same.

Right now `UpdateReminder::run` returns early if `m_services.settings`, `clock` or `dialogs` is null. It reaches its settings, clock and dialogs services through pointers. For the message box title it uses `Program::Title`, which means it includes "app/Program.h". The web layer only needs one string from there, so it depends on the whole program class. The exit screen, flash run, library editor and tray icon use the title the same way. I am moving the title to a platform-level program-info accessor that every layer can include. That is better than keeping the constant on `Program` and adding more includes. The services the reminder uses become references, so the null guard goes away. A reminder with missing dependencies should fail to build rather than silently skip. Whoever builds the services still needs a look to make sure it always supplies real settings, clock and dialogs objects.

The reminder's logic stays the same. `next(stored, today)` still decides between staying quiet and asking. The date is still written in ISO form after the question. A Yes answer still opens the download page through `WebPages`. The existing reminder test should keep checking the question's text, Information icon, YesNo buttons and title. The title now comes from the new accessor. The test should also check that exactly one write happens, storing the ISO date, when the reminder asks.